When the input box is inactive and the user clicks directly into one of its fields, the focus jumps back to the previously focused field. Typing then lands in the wrong field. The field that was clicked should keep the focus, and its input should go there.

Today onActivate, on an activation (m.active true), restores the focus to state.focusedEdit, falling back to edits[0] if that is no longer a window. It also selects the text of edits[0]. A click, though, has already focused the field it hit, because the platform does that immediately on the display. The activation message reaches the box's own thread afterwards. So onActivate overrides the user's choice with the stale focusedEdit. I keep the restore path for keyboard or programmatic activation, where nothing inside the box has the focus yet. Before restoring, I check whether plat::focusWindow() is one of the box's first itemCount edits. If it is, I record it as focusedEdit and return without touching the focus or the selection. A null focus, or a window outside the box, still gets the old behaviour.

The test opens a box with five items and focuses field 0. It then moves the focus to the main window and afterwards sets the focus on field 4, the way a click does. It should check that the focus stays on field 4. It then types "9" and presses Return into field 4, and pins down that field 4 reads "09" and field 0 still reads "0". That shows nothing was redirected to field 0.